The same "convert a DWF string to UTF-8 bytes for a stream record" code is copied into several publisher sources: the style segment, the model, and one other. Each copy handles its buffer by hand and may drift from the others. We want one shared conversion that all of them use, with the same output as today.

Right now `DWFStyleSegment::open` builds the segment name from `kStyleLibrary` plus the index. It calls `getUTF8` into a raw buffer, copies that into a `std::string`, and frees it with `delete[]` before handing the bytes to `TK_Open_Segment::SetName`. Two other files each keep their own helper for the same job, `utf8` in one and `Utf8` in the model. Those helpers also return an empty string for empty text without calling `getUTF8`. Three copies of manual buffer ownership is the problem. Moving the helper into a shared publisher header, probably with the same body as the existing helpers, lets each file drop its copy and import the name. In the model I also rename the `Utf8` calls to match.

One difference needs checking. The style segment's inline version has no empty-text shortcut, but its name always carries the library prefix, so that path is never empty and nothing should change. A test should pin down three things: the opened segment's name equals the UTF-8 of prefix plus index, non-ASCII names come out as correct UTF-8 bytes, and empty text gives an empty string.